A show file can declare one enormous string or picture, for example 600 MB, and as long as the file really is that long the loader accepts the length and starts reading it. It should refuse any single value larger than the biggest picture the program can use, whatever the file's size, before it reads the value.

Today readChunks measures each chunk of a CBOR string before reading it and adds it to a running total. It only refuses when that total runs past m_limit, the space left in the file. That check catches a length that claims more than the file holds. It does not catch an honest but absurd length: a long file with a padded tail can declare one huge byte string and get it read in. No picture that large can ever be shown, so the length check needs a second, fixed ceiling that does not depend on the file. The natural bound is the largest picture file the program reads. I'll use MaxFileBytes from slides/imagecodec.h rather than invent a separate constant here, and I need to confirm that it is the right limit for every string this reader takes in, including names. The existing end-of-file check stays first and keeps its own message. The new check fails with "a value in it is too large".

The test should build a show whose single picture declares about 600 MB. It then grows the file with zeros so the claim is fully backed, and asserts the file is refused before its contents are read. That means the refusal comes from the ceiling, not from the length running past the end. The test name should widen to cover claims the program cannot hold, not just counts.